The safe-file-writer tests carry their own small helpers: one counts directory entries and one reads a file's mode through raw stat(). They add bulk to a file that otherwise uses std::filesystem, and the suite is being made more compact overall. The tests should check the same things as before: the file behind a link keeps mode 0640, the new file gets 0640 even when modes are refused, and the directory holds exactly four entries. They should do it with less code and in one consistent style, with no loss of what is checked.

Today the anonymous namespace holds two helpers beside the g_bRefuseModes flag. entries() casts a std::distance over a directory_iterator to size_t. modeOf() calls stat() and returns st_mode & 07777, or 0 on failure. Each is used two or three times and checked against a literal: 0640u for the mode and 4u for the count. The mode check is the only reason for the stat() call. The rest of the file already reaches for std::filesystem (is_symlink, is_empty).

Both checks the tests make on the mode are "is it exactly 0640". So I replace modeOf with a predicate, mode0640, that compares std::filesystem::status(path).permissions() with perms(0640). status() follows symlinks as stat() does, so a check on the link's target still means what it meant. permissions() covers the same 07777 bits as the old mask. A missing file gives perms::unknown, not 0, and that still fails the comparison, so a missing file is still caught. I keep this helper and do not inline it, because the comparison is long and appears twice.

entries() is small enough to inline. I compare the raw std::distance with the int literal 4, which drops the cast and keeps both sides signed. The symlink check and the mode check after writing through the link become a single EXPECT_TRUE. This is a little more compact, in the same spirit as the other tests being trimmed. The cost is that a failure no longer says which half broke. I accept that, because the failing line still points to the right place.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. What the tests must still pin down is unchanged. A shorter write through a link leaves the link in place and the target at 0640. A write while fchmod is refused still lands the content, and the new file has 0640 once the umask is restored. No stray temporary files remain, so both tests still count exactly four entries in the directory.